The "Pick Color" button gives no sign that a pick has started. A desktop portal may take a while to show its picker, and meanwhile the button looks idle and can be pressed again. While a pick is under way, the button should show a busy state and refuse a second press, and every colour tab shown during that time should show the same.

Today ColorSection builds its pick button as a local in the constructor and connects it straight to pick(). pick() hands the panel and a callback to m_picker. Nothing marks the button while the picker is up, so the user sees no feedback and can start a second pick on top of the first. A section is also short-lived: a tab switch or a reopened panel destroys it while the picker is still up. So the "picking" state cannot live in the section that started the pick.

I keep the button and a Spinner as members, and hold the state at file scope: the id of the pick under way and a list of live sections. Each section adds itself to the list in its constructor and removes itself in a new destructor. A static showPicking() then updates every live section, and a new section reads the current state when it is built. Each pick has its own id, so a callback left over from an earlier pick cannot end a later one. The spinner and disable logic goes in a shared helper next to Spinner. Tests should cover these cases: a second press while busy does nothing; a section built mid-pick comes up busy; and the button is restored when the pick finishes, including after the section that started it has been destroyed.